The PNG round-trip test only proves that libpng can read every row back, and libpng stops reading once it has all the rows. A bad CRC on a late chunk, a missing or misplaced IEND, or a wrong zlib Adler-32 trailer would all go unnoticed. The test also never uses an image tall enough for the encoder to compress in more than one strip. I want the test to check that the whole file is well formed, with correct chunk order, every CRC and the full zlib stream, and to cover images compressed in two and in four strips.

Today the test builds RGBA pixels for three cases: 1x1, 401x67, and 401x203 with noise. It encodes them with gd::encode_png, decodes with libpng and compares the result against the RGB bytes with alpha dropped. That is a good check of the pixel data, but libpng returns once it has the last row. Anything after that point in the file is never checked: the CRCs of trailing chunks, the zlib stream's Adler-32, and whether the file ends in IEND. Those are the parts most likely to break when the encoder splits compression into strips, because each strip boundary and the final stream trailer are stitched together by hand.

I could try to make libpng read to the end, but then the test depends on how libpng treats checksums by default. I would rather check the file myself with zlib. I walk the chunks from offset 8, after the signature, reading each big-endian length. I assert there is room for the 12-byte chunk frame plus the payload, then compare crc32_z over the type and data against the stored CRC. Along the way I record each chunk type and append IDAT payloads. After the walk I require at least three chunks, IHDR first and IEND last. Then I inflate the concatenated IDAT data with uncompress, which fails on a bad Adler-32 or a truncated stream. Next to the libpng comparison, this adds a check on the raw bytes of the file.

To compare the inflated bytes, I rebuild the expected scanlines myself: a zero filter byte before each row of width*3 RGB bytes. This assumes the encoder always writes filter NONE. I think that is right, but I still need to check it in the encoder. If it is right, the test pins down that assumption exactly. The output buffer is one byte larger than expected, so extra data from the stream shows up as a size mismatch instead of being cut off silently. I compute offsets in std::size_t before multiplying so tall images do not overflow 32-bit arithmetic.

For coverage I add 33x300 without noise and 37x601 with noise. These heights are meant to produce two and four strips. I still need to check them against how the encoder actually sizes its strips, so they really cross those boundaries. The odd widths keep row lengths unaligned. Noise in the tallest case keeps the compressed data large and possibly spread over several IDAT chunks.

The test file now needs zlib.h. The test target probably has to link zlib directly and not rely on getting it through libpng, so the build setup still needs a look. The comment above the test should explain why the extra checks exist: libpng does not verify the tail of the file.